Dropping a folder from the file manager onto the folder field does nothing when the folder's name is not valid UTF-8. An example is a folder whose name holds a raw Latin-1 byte such as "caf\xe9". The drag may not even be accepted, and if the drop arrives, the path Qt hands over no longer names a folder that exists. The field should take such a folder exactly as the host spells it, set the folder path to it, and let the page enter it, the same as for any other folder. Users with legacy-encoded folder names currently cannot use drag and drop at all.

Today the field's drag enter, drag move and drop handlers all go through a helper that calls mime->urls() and keeps those where url.isLocalFile(), converted with toLocalFile(). The drop hands that QStringList to TakeDroppedPaths. That function converts each entry with ToCp932 and checks through m_fileSystem.GetAttributes that it is a directory. The weak point is that Qt decodes the uri-list into QString. A percent-escaped byte like %E9 that is not valid UTF-8 comes back probably as a replacement character or gets lost. Converting that QString back to CP932 then yields a name that does not exist, so the attribute check fails and nothing is taken. Depending on how Qt treats the URL, the list may even come back empty, and then enter and move already ignore the drag.

The fix is to stop going through QString for the drop. A DroppedPaths helper in widgets/DroppedPaths.h reads the raw bytes of the mime data and returns the paths as a std::vector<std::string> spelled the way the host spells them. That helper's decoding still needs a look to confirm it keeps raw bytes. TakeDroppedPaths gains an overload on std::vector<std::string> that holds the existing folder check. The QStringList overload stays for callers that have Qt strings: it converts with ToCp932 and forwards. I keep it so existing tests and callers still work.

For enter and move I don't want to parse URLs on every mouse move, and parsing through QUrl would reintroduce the same rejection. So acceptance only asks whether the mime data offers the "text/uri-list" format. A drag that offers the format but carries no usable path is accepted, then the drop finds an empty list and ignores the event. That is acceptable, since the drop already handles the empty case. The QUrl include goes away.

The test builds a real folder named "caf\xe9". It sends a QDragEnterEvent and a QDropEvent whose text/uri-list is "file://" plus the folder path with %E9, and expects the folder group's FullPath to equal the root plus Cp932FromUtf8("caf\xe9/"), with a trailing separator. It also expects the file system to be able to enter that path. The existing first-folder-only test should keep passing through the QStringList overload.